The level editor keeps the level being edited in several loose places: a public level record, the ball control's rectangle and the direction picture. They drift apart. At start-up the record reads as empty while Save would write the ball at 120, 74 facing down. A loaded direction other than down is kept as read even though Save will write it as up. Save also overwrites, or silently recreates, a level file that another program has changed or removed. When the ball sits on a brick, the refusal does not say which brick it is. I want the level the form reports to always match what Save writes. Save should ask before replacing someone else's file, and the ball refusal should name the brick and say that nothing was saved.

Today the form exposes `EditLevel` and `LevelPath` as plain fields. Tests and handlers reach into them directly: they call `EditLevel.SetCell`, then `DrawEditScreen`, then set `Ball.rect.x` and `Ball.rect.y` by hand. The truth about the level is therefore spread over the record, the ball control and `BallDir.picture`, and nothing keeps them in step. A freshly opened editor reports `lvl::LevelRecord{}` even though the ball is at its start-up place and Save would write a start of 120, 74, direction 1. After loading a file with direction 0, the record still says 0, while the picture shows up and Save would write -1.

I want one edit state to be the single source. It holds the cells, the ball's left and top, and whether the ball faces down, and it lives in a document object that the form delegates to. `EditLevel()` then becomes a derived accessor that builds the record Save would write. Keeping the fields and adding sync calls after every mutation would be the obvious alternative, but that is exactly what already fails: every path that forgets one sync reintroduces the drift. Deriving the record removes the question. `LevelPath()` becomes an accessor for the same reason, since the selection belongs to the document as well.

Going from a file into the state needs care. A start position written by some other tool may lie outside the edit area, so I clamp left and top to the ball's allowed range. Top is stored two pixels above the file's y, which matches the 72 and 74 pair in the start-up case. Direction is down only when the file says 1; anything else becomes up. Deriving the record back therefore normalises direction, and the load test must expect -1, not the 0 that was on disk.

The tests need a way to change the edit without poking controls. A `ChangeEdit` helper takes a lambda over the edit state and pushes the change through the document so the screen is redrawn. The ball-on-brick test uses it to put a white brick at cell (3, 4) with the ball at 120, 72. The refusal message grows to name that brick, 1-based, and to say nothing was saved: "Incorrect ball position: brick at column 4, row 5; nothing saved". The file must stay byte-for-byte unchanged. Without a selection, Save and Load must still answer "No level selected" first and leave the edit alone.

Save should also compare against what it last read. When the file is gone since the list was read, it asks with the text naming LEV09.DAT as removed by another program, and offers "Keep theirs", "Write mine" and "Cancel". Cancel must leave the file absent, and "Write mine" must create it with the default level. The damaged-file cases save LEV06's content over LEV07, so Save probably asks once about overwriting and again on finding the file gone. Those tests answer "Write mine" twice through `host.messageAnswers` so they still reach the failure they check. The edit, screen, ball and preview must stay unchanged afterwards.

Elsewhere the form's constructor builds the document from the shipped folders and the set, and `Form_Load` places the ball, marks the edit saved and syncs. The list's `Shown` callback reads titles through the document. The remaining tests swap field access for `EditLevel()`. Undo and redo of drags should keep comparing cells through the accessor, and `Unsaved()` should still turn false after undoing back to the saved state.